The benchmarks time the device scan read, the verify walk and the one-pulse program only on the board's default path. The simulated-board benchmarks measure the board's own time per byte, but nothing measures the program's own time per byte with the board on its fast path. So the two costs cannot be compared. I want the same three operations benchmarked with the board set to the fast path, at least for the 27C080, so program overhead can be set against board overhead.

Today BM_DeviceScanReadFast's siblings, the read, verify and program-one-pulse benchmarks, are built on Bench and driven by the templates RunRead, RunWalk and RunProgram. Bench constructs its board in the default mode. The BM_Sim* benchmarks under MELDRIX_BENCH_SIM time the simulated board, whose cells need their datasheet pulse time. There is no number for the program's own per-byte cost with the board on its fast path, so the two figures cannot be laid side by side. The templates already take the fixture type as a parameter. The least intrusive route is a small fixture that derives from Bench and calls p.board.SetFastPath(true) in its constructor, then three thin wrappers that pass that fixture to the existing runners. VerifyCode goes through RunWalk the same way the plain verify benchmark probably does. Adding a flag to Bench or a benchmark argument would change every existing case. Subclassing leaves those cases as they are.

I register only the 27C080 captures, the larger part. It gives the clearest per-byte figure and keeps the run short. All three use millisecond units, like their neighbours. I still need to confirm that SetFastPath exists on the board type and can be called after construction. I also need to check that nothing in the Bench constructor depends on the mode before the switch. These are benchmarks rather than tests. The thing to check is that the fast variants run and report beside the default ones without touching their results.